After a search, the results folder lists the items whose names matched. If the user then wipes a found folder, the wipe frees everything inside it. Matches that lived inside that folder stay listed as results anyway, so the results view keeps pointers to freed items, and any later display or action on them touches freed memory. When a wiped folder held found items, those entries should disappear from the search results. The wiped folder itself should stay listed, and matches elsewhere on the volume should not change.

A search fills the results folder through listItem. That call appends each match without setParent and without touching FIndex, so the results folder only borrows the items and the volume tree still owns them. TRecovery::doWipe writes its report head and then calls list.wipeItems. Wiping a folder frees its children. The results folder never finds out, so any match below the wiped folder becomes a dangling pointer in its children.

The cleanest fix is for the results folder to drop, before the wipe runs, every entry that sits below one of the selected items. I'll add a forgetItemsBelow method on TSearchResultsFolder. It walks its children from the end and removes any entry for which isInParentChain holds for a selected item. doWipe calls it just before wipeItems, after a dynamic_cast of FSearchResults. I pick "below" and not "equal": the selected item itself is kept, because the expected outcome keeps the wiped folder listed, and it is probably the folder's contents that are freed, not the folder. The loop also skips null items and null selections.

Walking backwards keeps RemoveAt from shifting entries not yet checked. I still need to confirm two things: that removing an entry does not delete it, given the folder only borrows it, and that doWipe's early checks can't skip this step.

The test mounts a real directory through TOSVolume on a TFakeDisk. It holds docs/report.doc, docs/notes.txt and doc.txt, and the search term is "doc". The results must first be docs, report.doc and doc.txt. After wiping docs, report.doc must be gone from disk and from the results, docs and doc.txt must still be listed, and doc.txt must still exist. At the end the test resets FRootItem so the engine does not touch the root after the test frees it.